The run's phases pass what they learn to each other only behind the scenes. Converting the documents finds which of them count as empty, and preparing the word list builds the list, but neither hands its finding to the phase that needs it. The two stages take no settings from the run, and neither do the checks on input files. I want each phase's finding passed on openly. I want the stage settings and the run's own set of files chosen once, at the start of the run, and handed in. Then scripted runs and tests can set and check them.

Today the phase table declares nothing but effects. convertDocuments, prepareWordList and makeLineTables take the run values and return void. The two stages take no arguments at all, and RunSettings holds only the optional scripted answers and the log. So whatever the conversion learns about documents taken as empty, and the word list itself, probably lives in shared state that the later phases read back. The theme resolution, the observed/expected answer and the decimals used from the stages on are fixed somewhere out of the caller's reach. Which files belong to the run itself, and so may not be inputs or are deleted by the clean-ups, seems to come from a fixed pattern set rather than from anything the run chooses.

I will make the dependencies show in the signatures. convertDocuments returns the documents taken as empty, and prepareWordList returns the word list. makeLineTables takes the run values plus that empty-documents value, and both stages take a stage-settings value. RunSettings gains the run's file catalogue, a theme resolution (default 1.0), an optional ratio answer where none means the question still asks, and stage decimals (default 6, with 2 before the stages). I prefer values over a shared context object that each phase fills in, because a value makes the order of the phases a compile-time fact and lets a test see exactly what was handed on. ScriptedAnswers' count becomes a plain std::int64_t defaulting to 0, in line with the count the dialogue now returns.

An unwired phase has to keep meaning "a step that does nothing", even when it should yield something. The runner that marks each point therefore has to return the phase's result type and give back a value-initialised result when the std::function is empty. Void phases must keep their old path. The log's end has to come after the call but before the return. The dialogue helpers also need the catalogue, so they can refuse a word file or documents that are the run's own files. main's wiring changes to forward the counts and results.

A test should wire fakes and check a few things. The empty-documents value returned by the conversion should arrive unchanged at makeLineTables. The settings should reach the cosine stage. The phases should still run in order, and the seen document count should equal the count answered.